When the key configuration tool's OK cannot write the save file, for example on a disk too full for it, nothing tells the player. The dialog closes as if the buttons were saved, and the program ends normally. OK should instead show a write error box titled like the read error box and owned by the dialog. It should say the failure on standard error, close the dialog and make the program end with a failure. The save file must stay byte for byte as it was. This needs to hold in a real window on a real display, not only in the scripted dialog test.

Today `keyConfigDlg::saveEntries` reads the file again, applies the chosen buttons and calls `saveData.save()`, but it throws away the result. `handleMessage` then ends the dialog with 1 on OK, whatever happened. A read failure at OK already shows `saveLoadErrorText`, but a write failure is silent, and nothing records it for the program's exit status. So I make `saveEntries` return a bool. On a failed save it prints a line to stderr naming `saveFilePath` and shows `saveWriteErrorText`. It uses the same caption as the read error, which I rename to `keyConfigErrorCaption` because it now covers both. OK stores `saveFailed = !saveEntries()` and still closes the dialog. The read-failure path at OK gets a like stderr line, saying reading instead of writing, and also counts as a failure.

The scripted dialog test covers the logic. I still want one scenario under Xvfb with the GTK dialog layer, next to the missing-file scenario, because what matters to the player is the real box. It must appear only after OK, carry the error icon and be owned by the dialog window rather than floating free. The `GtkDialogProbe` message-box hook lets me check the caption, text, `isError`, `showsErrorIcon` and `ownedByDialog`. A shown hook clicks `IDC_OK_BUTTON` after a short run. I record whether the dialog was already shown when the box came up, so a box raised at start would fail the check.

The hard part is making the write fail. A read-only file or folder depends on not running as root, and this display test has no ordinary-user helper of its own. A file-size limit works for any user. I lower `RLIMIT_FSIZE` to 400 bytes, which stands in for a full disk. I must ignore `SIGXFSZ` first; otherwise exceeding the limit kills the process instead of failing the write. The order matters too. The starting save file, with a known score, is written and its bytes read with `readBytes` before the limit goes on, so the setup itself succeeds. The limit lasts for the rest of the process, and `runOnDisplay` probably runs the scenario in its own child, so the lowered limit should not reach the rest of the test run. I should confirm that.

Edge cases follow from this. The file must stay as it was after a failed write, so the save must not truncate the old file in place. Whether `SaveData::save` writes beside it and renames still needs a look. The limit is applied before the toolkit starts, so starting GTK must not need to write a file larger than 400 bytes. If setting the limit or starting the display fails, the scenario reports that rather than passing quietly.

The test pins down these outcomes: the write error box appears at OK with the right caption and text, `showModal` returns 1, `dialog.saveFailed` is set, and the save file's bytes equal the ones read before. That needs the `sys/resource.h`, `csignal` and `support/FileBytes.h` includes here.